The mount agent can only create and bind its own socket at the path it is given. The per-user launcher is meant to start the agent on demand and pass it an already-listening socket, but the agent has no way to accept one. A second problem is that an over-long socket path fails silently. Unix socket paths have a hard size limit, and a path that exceeds it only fails later, when the agent tries to listen. That failure goes to the system log and never reaches the person who started the agent. The agent should reject bad input early and report it on stderr.

Right now main parses option/value pairs: --socket, --trust-client, --helper-socket and --trust-helper. It fills MountAgentListener::Config and calls listener->listen(). listen() always creates the parent folder, sets it to 0700 and binds the path with mode 0600. If the launcher runs in its new --user mode, it binds the socket itself and passes it on. So the agent needs an option that takes a descriptor number, and a matching field in Config. listen() can then adopt that descriptor through ipc::Listener::adopt instead of binding. I'll parse the number with std::from_chars. I'll reject non-numeric text, trailing garbage and negative values with exit code 64, the same code every other usage error already returns. atoi would quietly turn "abc" into 0, which is the wrong behaviour here.

The path-length check uses sizeof(sockaddr_un::sun_path). That way I don't hard-code a number. The NUL terminator needs one byte, so a path must be strictly shorter than the array, and the message reports the real maximum. The check only runs when no descriptor was passed, because an adopted socket never touches the path. It runs after all options are parsed, so the order of --socket and --listen-fd doesn't matter. If listen() still fails, I'll also print the error to stderr next to the systemLog call, so someone running the agent by hand sees why it quit. The ifs in the option chain get braces because the new branch has several statements.

Tests should check three things. First, --listen-fd with "3", "3x", "-1" and "" gives acceptance, 64, 64 and 64. Second, a socket path whose length equals the array size is rejected with 64, and one byte shorter gets through to listen(). Third, a long path together with a valid descriptor is not rejected. The launcher side, which passes the descriptor, still needs a look to make sure it actually sends --listen-fd and keeps the descriptor open across exec.